When a client's data contains a file whose name includes "error" (for example error-codes.txt), the build step must still succeed. The file should be logged as an ordinary added file, not read as a failure of the build tool. Nothing checks this today.

The build tool reports each file it adds on standard error. The job reads that stream and logs it. If the job ever decides that output signals a failure by matching the word "error", a harmless file name would break the build or flood the log with a false ERROR line. I probably need to confirm how the stderr handling classifies lines. Whatever it does now, I want a test that pins the wanted behaviour so a later change to that classification cannot regress it.

The test follows the pattern of its neighbours. It calls setMode(false) and creates a project named kyt-errname. It writes error-codes.txt into that client's CLIENT_DATA under kWorkbench through the sandbox shell. It records the log length before running DO_BUILD. It then checks that the return is RET_OK and that the newly written part of the log contains "INFO: Adding file 'CLIENT_DATA/error-codes.txt'". Slicing the log at the earlier size keeps output from other tests out of the match. Since the fake tools now reject unknown options, this run also shows that the build passes only options the tool accepts.